The Arpeggios page is getting its own choice of positions: a triad's positions, two notes per string and CAGED. The fretboard can show only one position at a time. Today the Scales page pushes its position marks whenever its choice changes, its notes are recomputed, or ',' and '.' are pressed. That would clobber the arpeggio's position. Only the page being shown should drive the fretboard's position, and stepping should leave the Scales choice alone while on Arpeggios.

Right now ScalesPage writes to the fretboard in three places, and none of them checks which page is showing. The PositionChoice::changed handler calls setPositionMarks and drawCurrentScale. updatePositions calls setPositionMarks every time it respells the scale. stepPosition forwards straight to positions_->step. The main window's ',' and '.' keys are about to fire positionStepRequested on any note page, not just the scale pages. ChordPage will also listen to that signal. So a keypress on Arpeggios would move both choices, and the Scales marks would overwrite the arpeggio's marks.

I'll guard each of the three spots with the drawing state's policy.scales(). That way the Scales choice still tracks its notes (setNotes keeps running), but it only touches the fretboard while a scales policy is active. Checking in the receiver keeps MainWindow simple, since it doesn't need to know which page owns the step. The other option, disconnecting and reconnecting on page switches, would be fragile. One thing I still need to check: when the user goes back to Scales, something has to reapply that page's marks. A test should press '.' on Arpeggios and confirm the arpeggio choice moves, the mode is DisplayMode::Arpeggios, the marks are correct, and the Scales list stays at "whole neck".